Opening a long media file in the audio editor is slow to show its waveform. After the import loop has finished writing the audio to the store, the view still has to go back over the whole document to build its peak overview before the first picture appears. The overview should instead be ready as soon as the import finishes, with no second full read of the file. A failed or cancelled import must leave no half-built overview behind.

Today ReadMediaFile sets up the processors and then runs a loop that pulls decoded blocks, writes them to the store and reports progress through sender_.BlockOperation. When that succeeds it records the first history step and calls view_->SplitLanesEqually(). The view knows nothing about the samples while they arrive, so building its overview probably means reading the whole document again afterwards. That costs the most on long files, which is exactly when a delay matters. The bytes are already in memory inside the loop, so this is the cheapest point to feed them to the overview.

My plan is to give the view a small begin/fold/end lifecycle. Before the loop I build a view::DocumentState from the decoded format: open, sampleRate, channels, sampleSize and channelsMask. I also pass an expected sample count, computed as duration / 1000 * sampleRate. That count comes from the container's duration, so it is only an estimate. The fold code has to cope with receiving more or fewer samples than announced, and I need to check that. Inside the loop I hand each block's bytes and size to the fold, right after a successful write and before the progress update, so a failed write never gets folded. On any error path, including the later kErrFileFormat check and a failed file_.Close(), I cancel the fold next to the store deletion. On success I end the fold before SplitLanesEqually, so the first history step keeps the overview along with its cache file. Every call is guarded by the existing view_ null check.

A status_ change to kIdle ends the loop without setting an error. That path reaches the success branch, so the fold is ended with whatever has been folded so far, and I need to confirm that is acceptable. Tests should check that the overview built this way matches one built by a full pass over the same file, that the file is read only once, and that a forced write failure or a format error leaves no overview or cache file behind.